The command registration sources are no longer laid out the way the project's formatter now lays them out. In the preview command, the option table is wrapped by hand across several lines per entry, and the continuation of a long error message is indented in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and probably trips any format check. The sources should match the formatter's output exactly, with no change to behaviour, help text or messages.

In runPreview, the error for a strip that is too large for one picture builds its text from a QStringLiteral followed by four .arg calls. Each call sits on its own line with a fixed, shallow indent. In the previewReg registration, each OptionSpec for --png, --resolution, --scale and --date is broken over two to five lines. The Choice values for --resolution are also wrapped. None of this matters to the compiler. What matters is that it differs from what the formatter produces now. Several other command files carry the same older wrapping: compose and render, info, journal, and send and fetch. So the mismatch is project-wide, not local to preview.

The reformatted layout follows the formatter rather than a hand-picked style. The .arg chain is indented four columns past the start of the message expression. Option specs that fit go on one line each, the --resolution choice list included. Entries whose help text is split into adjacent string literals keep the split, and their trailing fields are put one per line. In render, journal and send this is the shape the formatter chooses. I considered wrapping regions in format-off guards to keep the older hand layout. That would leave two styles in the tree and every new command would have to pick one, so I'm not doing it. Running the formatter over all the affected command files in one go keeps the churn to a single reviewable step.

Only whitespace may change. Adjacent string literals must stay adjacent and keep their inner spaces, such as the trailing space in "255 " and "50 ". Otherwise the help text would change silently. The order of fields in each OptionSpec must also stay the same: name, value name, help, kind, choices, suffixes. The same goes for the list of exit codes and the kMaxPixels check. Any change to the formatter's configuration, and whether other files in the project also need a pass, still needs a look.

Tests should show nothing moved. The help output for preview, render, compose, info, journal and send should be byte-for-byte what it was. The too-large message should still name the path, width, height and scale in that order. Shell completion should still offer the same choices and file suffixes. A formatter dry run over these files should then report no changes.